Querying a single particle's value with getParticleAttr copies the attribute's entire per-particle array for each object first, then picks one entry. On large particle systems this makes cheap one-particle queries slow. Reading one particle should cost about the same however many particles the shape holds.

Today getParticleAttr calls doubles, vectors or ints on each target shape. Each of these evaluates the plug into a fresh Value and returns the array by value, so the whole array is copied even when only one index is wanted. I plan a narrow per-element read that sits next to those array getters in this header. It gives a vector's three components, or a number (ints cast to double) followed by two zeros. It returns false when the attribute is not per-particle or the index is past the end. The caller keeps the first w entries. Returning a reference to the stored array would be tempting, but a fed plug has no kept value, and the reference's lifetime would leak out to callers.

Reading without a copy needs evaluate's logic to return a pointer to the node's stored value. That pointer is null when the plug is fed or holds nothing, and in those cases I fall back to evaluate. arrayOf can use the same pointer to skip one intermediate copy.

Tests should check that each kind matches the old copying path, that a connected (fed) attribute still answers, and that an out-of-range index yields nothing rather than garbage.